The typing-profile tests give little protection today. One test compares what the lookup returns for each agent with that agent's own table row, so a wrong key or typing mode in the table still passes. Only six agents have their interrupt keys and typing mode written out. I want every agent's keys, typing mode and codex flag pinned as literal expectations, by exact name. Adding an agent without stating what it should get must fail a test. Names with no row should still be checked to get Esc and one line at a time.

There are two relevant tests today. `IsTheRowsByExactName` walks `agent_profiles()` and checks that `typing_profile(row.name)` gives back the keys, typing mode and `is_codex` of `row.typing`. It then checks that a few names with no row ("Claude", "", "codex ", "agent") fall back to a single Esc, `Typing::kOneLine` and no codex flag. `AgentsOwnKeys` holds a small table of expected values for claude, opencode, copilot, grok, codex and hermes, plus a separate check that codex has `is_codex` set.

The first loop compares the table with itself. It proves only that the lookup matches names exactly. If someone gives an agent the wrong interrupt bytes or the wrong typing mode in its row, the test still passes, because the expected value comes from the same row. The only real pins are the six agents in the second test, so most agents' behaviour (cursor, auggie, kilocode, crush, goose, muse and the rest) is not pinned at all.

I will merge the two into one test, `EachAgentsKeysAndTyping`, with a literal case for every agent: its name, the bytes sent to interrupt it and its typing mode. For each case I will also check that `is_codex` is true exactly when the name is "codex". That covers the flag for every agent, not just codex, and catches it being set on the wrong row. I could keep deriving the expected values from `agent_profiles()`, but that is the flaw I am removing. Instead the table of rows serves only as a coverage check. Every row's name must appear among the cases, so a new agent fails until someone writes down what it should get. I will not check the reverse direction here. A case whose name has no row would still fail through its own expectations unless they happen to equal the fallback values, which is a gap worth noting. The expected values themselves need checking against how each agent really behaves, not copying from the current rows, or the test would only freeze today's mistakes.

The fallback check moves into its own test, `AnyOtherNameGetsEscAndOneLine`, keeping the same names. "Claude" and "codex " matter most. They show that a listed name in another case, or with a trailing space, is treated as unknown. The empty string covers the degenerate input, and "agent" covers a plain unknown word. Each must get "\x1b", `kOneLine` and no codex flag.

Nothing outside the test should need to change, although whoever adds an agent later has to add its line here. The test should pin three things: every agent's exact key bytes and typing mode, `is_codex` on codex alone, and the presence of a case for each row. The `keys_of` helper stays as it is, turning a profile's keys into a string for comparison.